The report-file checker's header exposes an exact wage-sum helper that only the checker itself needs, which widens the header and its includes for every user. The checker should also read the report file line by line rather than in one pass, so large files are handled steadily. It must keep its rules and its read-only behaviour, with the header documenting this.

Today the header declares WholeNumber, an arbitrary-size exact integer built on a QVarLengthArray of quint64 limbs, each below 10^18. It is used to total an account's wages, which may not fit in a machine integer. Only checkReportFile's work needs it, but because it sits in the header, every includer pulls in QVarLengthArray and sees the type. I want to take it out of the public header, along with the QVarLengthArray include, and keep whatever exact summing the checker still needs inside its implementation. The totals must stay exact. That includes the behaviour of rejecting non-digit text, and accepting digits followed by trailing spaces as the wage boxes do. Anything else that included this header for WholeNumber still needs a look.

The checkReportFile comment says it reads "in one pass". I am moving the checker to line-by-line reading and updating the comment to match, while keeping "The file is only read" true. Tests should pin down that large wage totals still compare and print exactly. They should also check that a final line without a newline, or a file that ends in the middle of a record, is still reported the same way as before.